The C++ sources and tests are formatted unevenly. Some lines are wrapped far shorter than they need to be, such as short one-line helpers spread over three lines or an EXPECT_EQ split in two. Others run well past the width the rest of the code keeps, such as single-line for loops with long ASSERT_EQ calls, and lambda-plus-timeout calls to PumpUntil. One header lists its includes out of order. I want the whole tree in one consistent style that the project's formatter produces and accepts unchanged, so reviews show real changes rather than whitespace. Behaviour must not change.

The contact tests, the line-mode socket tests, the shared test helpers, the byte tests, the socket implementation and the message-store benchmark were each wrapped by hand. Some breaks fall well before the column limit. ReplyEntry in the contacts test is a three-line body that fits on one line, and so do TCustomWSocket::QueueData and PlatformSendFlags. Other lines run past it. The for loop that sends forty GetGet packets in the unread-answers test is one example, as are the FromHex loop in the helper header and CountPackets in the benchmark. The header also includes <algorithm> after <cstdint>, which breaks alphabetical order. None of this is wrong, but every later edit that touches these lines would carry reformatting noise.

I will run the formatter over the affected files and accept what it produces rather than hand-tune each spot. Fixing only the worst lines by hand would leave the tree still drifting from the tool's output, and the next run would churn them again. With the formatter as the single authority, the result is reproducible, and a CI check or editor hook can enforce it later.

The one place I look at closely is the table in AGetGivesBackWhatTheRequestsBeforeItLeft. It writes the expected bytes as two adjacent literals, "\x06" followed by "BC", and "\x06" followed by "A". They must stay two literals. A hex escape in C++ is greedy: written as one literal, the escape would swallow the following hex-digit letters and produce a different byte. The formatter puts each literal on its own line inside the braced initializer. That looks odd but keeps them separate, and adjacent string literals still concatenate to the same array, so the expected payload is unchanged. I will check that nothing merges them.

The other reshaped constructs are semantically neutral, but they deserve a glance. In PumpUntil calls with a multi-line lambda and a trailing timeout argument (20 or 30), the lambda moves onto its own indented block and the timeout onto the last line. I need the timeout to stay attached to the same call. The EXPECT_EQ comparing Log against a vector of two translated strings now opens with a bare parenthesis and continues on the next line. The extra parentheses around the braced vector must stay, because the macro would otherwise split on the comma. The std::string concatenation for the newer login payload in the benchmark moves onto continuation lines under an if without braces. It must remain a single statement governed by that if, and since it is one expression statement, it does.

Moving <algorithm> up is harmless, because standard headers do not depend on order. The short WaitReads and WaitBuffered members in the line-mode test go the other way and get expanded to multi-line bodies. That looks inconsistent with ReplyEntry being collapsed, but it is the formatter's rule for lambdas inside short functions, and I will not fight it.

No new test is needed because no behaviour changes. The existing suites should build and pass as before: the contacts, line-mode and byte tests, and the benchmark build. The real check is that running the formatter a second time over these files yields no further edits. I will also compare the compiled tests' expected byte strings where literals were split, to be sure that table is intact.